For large shapes, where incompleteGamma uses the uniform expansion, the far tails are much less accurate than the bulk. The bulk is documented at 3e-16, but the tails are only claimed to 4e-15, and the large-shape test accepts 1e-14. The exponent a·eta²/2 is supposed to carry far more digits than that. In practice it loses precision once t moves away from zero, and a then multiplies that loss. I want tail values down to 1e-300 to be accurate to below 1e-15, with the documentation and test bound tightened to match. The comments that state the error should also be made correct.

halfEtaSquared returns T − ln(1 + T) as a split double. It uses u = T/(2 + T) and the identity T − ln(1 + T) = u(T − 2S), where S = u²/3 + u⁴/5 + …. u carries a low part, and so does the final product. The loop sum S is a plain double, and the comment excuses that by saying S is "some T/6 of the whole". That cannot give "a few units in 1e-32". The piece u·2S is about T³/12 against a total of about T²/2, so S's ordinary rounding of roughly 1e-16 reaches the result at roughly T/6 · 1e-16. Near t = 1 that is above 1e-17 relative. In the tails the exponent a·eta²/2 is large, and a relative error in it becomes an absolute error in the exponent. That matches the looser tail bound in the header.

The fix is to split S further. Its leading term u²/3 carries almost all of S, so I compute it with a low part. The low part collects three things: the division residual from fma(−third, 3, uu), the squaring error fma(u, u, −uu), and the contribution 2·u·uLow. The loop then sums only R = u⁴/5 + u⁶/7 + …, starting from k = 2, and R stays a plain double. R is about T³/80 of the whole, so its rounding costs about 1e-18·t³. I then add third and rest with a compensated sum and feed seriesLow into wLow as −2·seriesLow.

I considered carrying the whole loop in double-double, but that doubles the cost of every round for terms that don't need it. Leaving only the leading term as a split double is the cheapest step that removes the dominant error. The loop's break test is relative to rest now rather than to the full series. Since rest is smaller, terms stop at 1e-17 of the tail itself, which is tighter.

Comments need touching too. The domain is stated as −0.5 < t < 1, but the callers probably reach the endpoints, so I should write −0.5 ≤ t ≤ 1. The uniform-expansion note says the omitted terms stay below 1e-17 "of the sum"; it should say "of the tail". In polishNearRoot, the stopping test checks move³ and −move³ against 1e-17·a·x separately. That is just |move|³ written awkwardly. Using fabs(move) cubed gives the same decision, including for NaN, where both forms are false, and it reads plainly.

Elsewhere, the header comment for incompleteGamma should state the improved tail bound, and the large-shape test's expansionTailBound should drop from 1e-14 to a value near the new error. A test should pin down tail values against high-precision references for shapes from 1e4 up, with x far enough out that t approaches −0.5 and 1, since that is where the old error grew. Checking halfEtaSquared directly at t near 1 against extended precision would also confirm the relative error is now about 1e-18 rather than 1e-17.